The benchmark's timings are not trustworthy. It decides the event loop is "settled" by watching the clock for a quiet stretch and then subtracts a fixed allowance from the open and after-release times. On a loaded machine that guess goes wrong. After each preview change and each drag move it also pumps the loop a fixed number of times, which may not reach work that is now deferred, such as repaints. The numbers should reflect the work that is actually pending, with a much smaller fixed allowance, so results can be compared between machines and runs.

Today `settle()` loops on `QCoreApplication::processEvents(AllEvents, 5)` and times each step. Any step over 2 ms restarts a `quietMs` window, 30 ms by default, and the function returns once 30 ms pass without a slow step. Callers then subtract 30 from `openShownMs` and `idleAfterMs` as the cost of that quiet tail. The change loop waits for `previewKey` to move and then makes a single `processEvents()` call. Each drag move makes exactly two. All of this depends on the wall clock. A descheduled thread looks like a slow step and stretches the wait. A step that actually handles events but finishes in under 2 ms does not reset the window.

The dispatcher can say directly whether it found work: `QAbstractEventDispatcher::processEvents` returns whether anything was processed. I will add two helpers built on that.

- `drain()` runs the dispatcher until the first pass that finds nothing.
- `settle()` calls for several idle passes in a row, five, with a one-millisecond `QThread::msleep` between idle passes. Anything that arrives shortly after, like a zero-interval timer re-arming or a paint posted by a handler, still gets a chance.

Any pass that does work resets the idle count, so the clock no longer decides anything. That needs `<QAbstractEventDispatcher>` and `<QThread>`.

The subtracted allowance drops from 30 to 5, matching the five idle sleeps. This is still approximate, because `msleep` sleeps at least the requested time and the idle passes themselves cost something. It should be far closer than a 30 ms window whose real length varied.

For the change and move measurements, `drain()` replaces the fixed calls. The other changes make this necessary:
- The main window now rebuilds the preview from a single-shot zero-interval timer.
- The view now only stores overlay lines and draws them at its next paint.

So a pointer move's real cost includes an update that lands on a later loop pass. Two `processEvents()` calls were a guess at how many passes that takes. Draining until empty counts whatever is queued. In the change loop I keep the existing wait on `previewKey` with its 20000 ms cap and only replace the trailing call.

Edge cases:
- `drain()` would never return if something re-posted work forever, such as a repeating zero timer or a widget that schedules an update from its own paint. The preview timer is single-shot, so this should not happen. I should still make sure no paint path calls `update()` on itself.
- Calling the dispatcher with `AllEvents` does not include `WaitForMoreEvents`, so an idle pass returns rather than blocking.
- I still need to check that the dispatcher in use handles posted events, such as the synthetic mouse and key events, within its own `processEvents` and reports them in the return value. Both Qt's Unix and GLib dispatchers probably do, but an idle pass that misses posted events would end `settle()` too early.

While here, I will rewrap a few long `postEvent` and `printf` calls to the formatter's width. They behave the same.

To check the result, I want to see that:
- The run still completes and `settle()` always terminates.
- `openShownMs` and `idleAfterMs` are no longer negative or inflated by a fixed 30.
- The per-move median now includes the deferred overlay paint.
- Under artificial CPU load, the settle waits do not grow the way the clock-based window did.